When a drill is running, a gradient-factor change made in the dive computer's settings dialog does not land in the drill session's log next to the trainee's other actions. The debrief should show every trainee action, including setting the gradient factors and confirming them with OK. The drill window test should prove that this happens.

Right now the drill window test clicks the setpoint 1 check while the O2 solenoid drill is running. It then only asks that the log has at least two entries, that entry 1 is the drill's "check O2SolenoidStuck 1" at 513000 ms, and that the last entry is the trainee's "check Setpoint1Active 0" at 540000 ms. That leaves out the dive computer's settings. A GF change there is a trainee action the debrief ought to list, and the test does not check it. The ScenarioCommand and traineeAction path, which I have seen in the dive input test, probably has to carry this dialog's OK as well. I still need to check that the settings dialog emits it.

I'll take TDiveComputerSettings from program.diveComputer, open it, type 30 into the low field and click OK with QTest so it goes through the real button. Then I'll make the log size exact at four. The setpoint entry moves to index 2, and log[3].what must be "gf 30 80". That pins the word order and confirms the high GF stays at 80. I compare only `what` for the GF entry because its clock time is not a fixed value I can state. An exact count also catches a repeated entry or one logged too early.